The prompt dialog is centred by its client area, not its window frame, because the frame is unknown before it is shown. Under a real window manager it therefore sits off-centre, unlike the other windows. It should be centred by its outer frame when first shown, and keep any later position the user gives it.

PlaceOnScreen currently picks the parent's screen, or the primary screen when there is no parent. It then calls setGeometry so that the client-sized rectangle is centred on screen->geometry(). The comment admits the frame is not known yet. So once a window manager adds a title bar and borders, the visible window shifts down and right by the frame margins. The main window, the editor and the about box each have their own showEvent with an m_placed flag and CentredPosition instead. They are being moved onto a shared CentreOnFirstShow in ui/placement.h, which places the window only on its first show and can therefore use the real frame.

I'll call that helper here too, with a lambda that captures the screen's geometry. Using this dialog's own showEvent would only repeat the logic. The early return for a null screen stays. Tests should check, both offscreen and under real X, that the settled frame is centred on the screen. The editing-window tests do this for the editor, using WaitForFrame and SettledFrame. The same check probably belongs in a prompt test.